Two small problems come up when running interactively on a terminal. First, if the output file cannot be created (for example, the target directory is not writable), the user only finds out after pressing a key at the "Wave File loaded to memory. Press key to proceed" prompt. That error should be reported at once, with no wait. Second, after a file loading error, the "Press key to close" prompt has no line end. Whatever is printed next ends up on the same line, which looks broken. It should start on its own line.

At the moment, runHushband prints the "loaded to memory" prompt and calls console.waitForKey() right away. Only after that does it create the output, via createAudioStream or createAudioOutput. So a failure to create the output file is reported only after the user presses a key, even though the comment says the file is created early so the failure shows up at once. The fix is to move the wait after creation, and to wait only when created.error is empty. When creation fails, the error path runs with no key press. Keeping the creation ahead of the work itself stays as it is.

In loadingFailed, the "File loading error. Press key to close ... " prompt ends with a space, not a newline. On a terminal the user presses a key, and the shell prompt, or anything else written afterwards, continues on that same line. I don't want to add a newline to the prompt itself, because when output is not a terminal the text should stay as it is. So I have waitForKey report whether it actually waited. It returns hushband::waitForKey()'s result when waits is set, and false otherwise, still flushing the stream in that case. Only when it returns true does loadingFailed print "\n" and flush console.stream. This relies on hushband::waitForKey returning a bool, which probably needs a matching change and a look at its other callers.

Tests should cover three things. First, an unwritable output path on an interactive console fails without waiting for a key. Second, a non-interactive loading failure prints the prompt exactly as before, with no trailing newline. Third, the normal path still waits once, after the output has been created.